The rule evaluator's interface mixes languages. Most of its helpers and per-type evaluators have Romanian names, for example getLocatia, verificaFisier, adaugaDetectie, scanareDupaLocatie and locatieCuMultipleRegexuri. Their neighbours, such as bundleCheck and launchFileSearch, are English. Some names also describe the work poorly: the type 9 evaluator is called "scan in browser extensions". Anyone reading or extending the scanner has to translate each name first. I want every member named in English, by what it actually does, with scanning behaviour exactly as it is today.

The class declares a shared set of operations and one evaluator per rule type. The shared operations cover resolving an item's location, the home folder, the permission root, listing files and folders, testing a file for a signature, checking a pattern and recording a detection. scanItem switches on the item's type number and calls the evaluator for it. Many of these names are Romanian. pathAcasa only returns realHomeOnDisk, and permisiuneLocatie returns the disk root when the permisWholeHDD default is "Permis", otherwise the home folder. iaToateFisiereleDinFolder feeds the walk of every file under a folder. The names hide this, and scaneazaInExtensiileBrowser points a reader at browser extensions, which is probably not what type 9 handles. That needs a check while renaming.

I name each member by its effect: locationOf, realHomeFolder, permissionRoot, filesToSearch, foldersIn, allFilesBelow, fileHolds, isValidPattern and addDetection. The evaluators become scanLocation, scanLocationForSignature, scanNamesByPattern, scanSelectedFoldersForSignature, scanAllFilesOfSelectedFolders, scanByTwoPatterns, scanKernelExtension and scanKernelExtensionExecutables. The type-number comments stay beside them. applicationsIn and certificateNamesOf replace the two application helpers. Signatures stay unchanged: fileHolds keeps its followLink default of true, and isValidPattern stays static. Adding English wrappers alongside the old names is tempting, but it would leave two vocabularies in the class, so I rename in place.

The same pass renames the Romanian fields of RuleItem: tip becomes type, catrePath becomes base, numeFisier becomes fileName, numeMalware becomes threatName and areContinut becomes signature. The evaluators read those fields on nearly every line. Every definition and call site across the evaluator sources has to follow. The permisWholeHDD key and its "Permis" value are stored settings, not identifiers. Renaming them would break existing preferences, so they stay.

This is a pure rename, so nothing should behave differently. The existing tests must compile against the new names and still pass. A test should pin down that scanItem sends each type number, 0, 1, 3 to 6, 9 and 10, to the same evaluator as before, with 7 and 8 still going to the application checks. It should also confirm that an item without a location still resolves to an empty path, so that a later remove-all never receives the base folder.